When a person leaves a reservation in the reservation editor, either with "-" on their bed or by deleting the bed, the extras booked per person stay sized for the old head count. Breakfast, linen and city tax for two adults are still charged after one of them goes. The extras still at their defaults should drop to the remaining person's share, following how each extra is defined on the server. Quantities the user set away from the default should stay as they are, and the editor should stay marked as changed so that saving asks about them.

Right now a bed removal in the editor drops the person and their bed, and the extras carry over from the stored reservation. I believe the person change is built from storedRecord as it stands, so the per-person extras are rebooked at the quantities of the full group. The net stays right because it comes from the remaining person's nights, but the quantities of breakfast, linen and city tax are wrong. In the editor I plan to take the removed stored persons out of the base record together with their share of the extras. The bed command should also report whether any extra is left for the user to settle, so that noteBedChange does not clear the change mark after an immediate rebook. In this test file I need a test that pins that behaviour down for both commands.

The test books two adults for two nights. It sets every id_alterskat to the first age group by pos, so both persons are adults at the tables' price. It books BF, LI and TX by kuerzel with quantities 4, 2 and 4, or 6 breakfasts for the off-default rows. It first checks that the server holds exactly those quantities, so a later mismatch cannot come from the booking itself. Then it removes the second bed through the context menu with RemoveBed or DeleteBeds, answering the question for offset 1, and waits until both the server and the editor's record show only the first bed.

I do not want to hard-code one adult's share. The expected value comes from the server's tzusatzleistung row. When def_type is 3 the extra counts per person and night, so the share is def_anz times the two nights. Otherwise it is def_anz alone. Then the test still holds if the station's extra definitions change. For breakfasts off their default the expected value stays at 6. The test compares the quantities on the server and the z_anzahl entries in the editor's reservationRecord, matched by zusatzleistung_id, both rounded with roundDefault. It also checks that the net is 40.00. Finally, isModified and the " *" suffix of the window title must be true exactly when the breakfasts were off their default.

The test needs its own days. I put m_dayOffset onto m_typedStayOffset with a QScopedValueRollback and then advance both by ten. Each data row gets fresh nights that are priced and well before the end of the server's calendar. m_dayOffset returns to its value afterwards and does not disturb the tests that follow. The comment on m_typedStayOffset has to say that tests of prices and extras share that range now, not only the typed stays.

The serverTablePrice helper lives privately in this test class, but the money tests for a moved stay need the same query against the price tables. Rather than copy the SQL, I move it onto the shared station fixture. Here I drop the declaration and definition and call m_station->serverTablePrice in typedStayWaitsForTheUsersSave. That test's expectations do not change.

Edge cases the rows cover: both removal commands, since deleting a bed and removing a person probably take slightly different paths through keepPersonsOnBeds. In each command the extras are either all at their defaults, where nothing is left to ask and the editor must end unmodified, or the breakfasts are off their default. In that second case linen and city tax still shrink and breakfast stays untouched. One open point is whether defaults computed for one adult round the same way on the server and in the editor, which roundDefault on both sides should cover.